The duplicator gives no account of what a copy run achieved. Unreadable source sectors, target sectors that never got written, and targets that were never checked all go unreported. Users want an optional read-back verify (VERIFY=YES) and a report on exit of copies written, verified and incomplete, so a bad disk is not trusted blindly.

Right now the shared globals carry timing and copy-count state, among other things: WriteStart, WriteEnd, DisksPerHour, CopiesLeft and the rest. Nothing records how a copy went. The copy engine shows an error box on a failed transfer and moves on. It keeps no tally of sectors lost from the source or left unwritten on a target. In this header I declare the new state that the engine, startup and exit code share. VerifyAfterWrite is set from VERIFY=YES. UnreadableSectors is tied to the swap file image, where zeros stand in for unreadable sectors. SectorsNotWritten and TargetVerified describe the last target. CopiesWritten, CopiesVerified and CopiesIncomplete are run totals. VerifyBuffer is a second chunk-sized array so the read-back does not overwrite CopyBuffer. SwapFileDigest stays empty until computed, and LogWarningShown makes sure a log failure is reported only once.

The definitions and their initial values belong in the matching source file. ExitReport reads the run totals and UnreadableSectors. Tests should check the exit text: singular versus plural "copy", the unreadable-sector line appearing only when the count is above zero, and the verified count going up only when VERIFY=YES is given.